The fault tests have a helper that makes the channel database file, or only the folder it lies in, unwritable for as long as it lives. That includes the root case, where only a read-only mount in a private mount namespace works. The helper lives inside one test program. The new "Fill from transponder list…" action in the channel grid writes to the database, so its tests need to show how a refused write is handled, both as a normal user and as root. The same way of making the file unwritable should be available to every test program, not copied into each one.

Today the fault test file holds all of this itself. The `Unwritable` class takes a folder and a file. For a non-root user it chmods the file to 0444, or the folder to 0555 in the `FolderOnly` case, and puts the folder back to 0755 in its destructor. For root it bind-mounts the folder read-only. In the folder-only case it first binds the folder onto a `QTemporaryDir` and then binds the file's copy there back over the file, so only the folder refuses writes. That root path depends on a file-level global, `g_privateMounts`. `main` sets it after `unshare(CLONE_NEWNS)` and a recursive `MS_PRIVATE` remount of "/", which has to happen before the application starts any thread.

The fill feature needs the same thing. `ChannelGrid` now offers "Fill from transponder list…" and goes on to `FillFromTransponderList`, which writes to the database. Its tests will probably want the database to refuse that write, to check that the error is shown and nothing is half-written. Copying the class into another test program would mean two copies of mount code that is easy to get subtly wrong, and two globals. So I move the class into a shared support header, `support/Unwritable.h`, in the `testing` namespace, next to the existing support helpers. The namespace setup moves beside it as `testing::EnterPrivateMounts()`. The flag then belongs to the helper instead of to each test's main. This file keeps a `using testing::Unwritable;`, so its call sites stay as they are.

I keep entering the namespace a call that each test's `main` makes explicitly, rather than a static initialiser in the header. The constraint is about threads, and only `main` can promise that it runs before `VorlekApplication` is built. A hidden initialiser would also run in test programs that never need it. The comment that a mount namespace cannot be entered later should travel with the function, so the next test author calls it first.

The edge cases are the ones the class already handles, and they must survive the move. As root without a private namespace, or without a usable temporary folder, `Ok()` stays false, and the tests that check it can skip instead of failing. Mounts are undone in reverse order with `MNT_DETACH`. The folder's mode is restored only when it was changed. After the move, this file no longer needs `sched.h`, `sys/mount.h`, `sys/stat.h` or `unistd.h`. The shared header takes the ones it uses. `sys/resource.h` stays here for the disk-full limiter.

For testing, the existing fault tests must pass unchanged as both a normal user and root, since they now reach the helper through the shared header. The fill tests should then use it with both `FileAndFolder` and `FolderOnly`. They should check that a fill against a database that cannot be written reports the error, and that the file is left as it was.